The windows build their toolbar and menu commands each in their own way. The warehouse window creates its buttons through one helper, gives its menu items names by hand, and wires every command at the end of the function in a separate block. Errors are caught there for some commands (print, save picture, stock in/out, purchase price) but not for the two web searches. I want every command in the warehouse window declared in one consistent form: its name, text, hint, icon and behaviour together, with errors reported the same way everywhere. Object names and toolbar order must stay as they are.

Today `WarehouseWindow::buildCommands` makes its toolbar actions with `CatalogueActions::addToolAction`, which takes the window, the toolbar, text, hint, object name and an icon. The info menu entries are plain `addAction` calls with `setObjectName` on the next line. The behaviour comes later, in a `guardedSlot` lambda that wraps print, savePicture and showPurchasePrice in `ErrorBox::guarded`. Two more connects handle the stock in and stock out bookings, and the two web-search connects call `Prompts::instance().openUrl` with no guard. So the way an action is built and what it does sit far apart, and whether its errors get caught depends on which block it was wired in.

The same pattern repeats across the project. `JobRegisterWindow` builds its finish action through `addToolAction` and connects it by hand. `SettingsWindow` has its own `addAction` lambda that connects straight to slots without a guard. `MainWindow` has `makeAction` plus a `job` lambda. I'm introducing a shared `Command` helper in common. `Command::make(parent, spec, handler)` builds a QAction from a spec of object name, text, hint and icon, and hooks up the handler. `Command::addTo(container, parent, spec, handler)` does the same and adds the action to a menu or toolbar. I'm not extending `CatalogueActions::addToolAction`, because it is tied to catalogue windows and toolbars. The menu entries and the settings page need the same thing for a `QMenu` or an arbitrary toolbar. The object name in the spec is a `const char*`, so the `CatalogueWindow` constructor's action descriptors move to plain string literals for names as well. That constructor's declaration needs to follow, and the job register window needs the same edit.

In this file the handlers move into the spec calls: print, savePicture, the two stock bookings and showPurchasePrice. The web searches share one `searchFor(column)` factory that returns a closure checking `hasRows()` before opening `WebSearch::pageSearch` on the current cell. That removes the duplicated lambdas. The trailing connect block, the `CatalogueActions` include and the `ErrorBox` include all go. Whatever guard applies now has to live inside `Command`, and I need to confirm it wraps every handler in `ErrorBox::guarded`. If it does, the web searches and the settings document commands also get error reporting they lacked before. That is the consistency I want, but it is a real change in behaviour.

There are some ordering details. `m_infoAction` gets no handler, because its only job is to drop down `m_infoMenu`. So `make` has to accept a missing handler and connect nothing. Since `make` no longer adds actions to the toolbar, I add them myself: print after the first separator, then info and save picture together after the second. This must happen before `toolBar()->widgetForAction(m_infoAction)` is asked for the tool button. Otherwise the cast yields null and the button never gets `InstantPopup` mode. `addRowAction` for print and info stays at the end as before.

Icons are a point to check. `MainWindow::makeAction` scaled style icons to 32 by 32 so the captions line up, and `addToolAction` may have done something of its own. The helper's icon handling should not change how the warehouse toolbar looks. I also need to confirm it sets the tooltip the same way `addToolAction` did, and the status tip the settings lambda used to set.

Tests should pin down the object names that callers look up: `printAction`, `informationAction`, `savePictureAction`, `searchByCatalogueNumberAction`, `searchByNameAction`, `stockInAction`, `stockOutAction` and `purchasePriceAction`. Each should have the same text, tooltip and toolbar order as now. Triggering print or a stock booking that throws should produce an error box and not an escaped exception. A web search on an empty grid should do nothing. The information button should still open its menu instantly.